The cached text result of a formula is held as code page 932 bytes, and the Excel 95 STRING record is always written in that encoding. Workbooks in other code pages therefore get wrong bytes. A text result should be held as UTF-16. Excel 95 should write it in the workbook's code page. A character that code page cannot hold should be rejected rather than written garbled.

Today CachedResult keeps the text as a std::string_view of code page 932 bytes, with `length` in bytes. For BIFF5, string_record_data copies those bytes straight into the STRING record. For BIFF8 it widens them through biff8_chars. That ties every caller to 932, while other parts of the engine are moving to a per-workbook code page. The formula context is gaining a `code_page`, and fonts and sheet-name references are now encoded through it. So I am making the text a std::u16string, which also means the struct owns its text instead of viewing someone else's buffer. build_formula_records gains a trailing `code_page` parameter that defaults to 932, so existing callers keep today's behaviour. BIFF8 writes the UTF-16 directly. BIFF5 encodes with encode_narrow at build time.

Encoding can fail in two ways. A character outside the code page makes the call return -34 (kParam), the same code as other bad results. The encoded bytes can also exceed 256 even though the given length is within range, because `length` now counts UTF-16 units and in BIFF5 multibyte characters can grow. That case returns -31 (kLength), so the range check runs both on the given length and on the written length. I am updating the header comment to state this. Tests should cover: a BIFF5 result in 932 and in a single-byte code page; an unmappable character giving -34; a text of 256 or fewer units whose encoding passes 256 bytes giving -31; and BIFF8 output staying the same for ASCII. Callers that fill `text` probably need a look too.